Unpacking a verified compressed artifact costs more than it should. For every block of input and every piece of inflated output, the pipeline builds a fresh buffer. An output piece's buffer is cleared to zeros before the inflater writes into it, so both the worker thread and the reader keep allocating and wiping about 64 KiB at a time. That work is pure overhead and sits on the install path. The inflated bytes, CRC and trailer checks, error reporting and end-of-stream behaviour must stay exactly as they are. Only the repeated allocation and clearing should go away.

Today `run_worker` makes each output piece as `std::string(kPieceSize, '\0')`. It lets the inflater write into it, then calls `resize(step.produced)` and feeds the string to the CRC. `read` treats `current_.bytes.size()` as the amount of data in a piece. Once the reader moves to the next piece, the old string is simply destroyed. Input blocks are handled the same way: `submit_through` starts every `Block` with an empty `bytes`, and that string dies once the worker has consumed it. So every piece costs one allocation plus a zero fill of the whole piece, and every block costs one allocation, on both threads, without end.

The fix I want is to hand used buffers back and reuse them. I will keep two spare lists guarded by the existing `mutex_`, one for block buffers and one for piece buffers. When the reader finishes with a piece, it drops that piece's string into the piece pool. It already holds the lock while it waits on `pieces_ready_` and pops the next piece, so the push costs no extra locking. The worker takes its room from the pool and allocates only when the pool is empty. After the worker has used up a block's input, it returns the block's string to the block pool, and `submit_through` takes from that pool before it fills a new block.

Reuse only pays off if a recycled piece buffer keeps its full size. If I kept calling `resize(step.produced)`, the string would shrink, and growing it back would zero the tail again, which is exactly the cost I am trying to remove. So a `Piece` will carry a separate `length` for the inflated bytes at the front of `bytes`, and `bytes` stays either a whole piece's room or empty. `read` has to switch from `bytes.size()` to `length`, both in its loop condition and when it works out `count`. The CRC must hash only `std::string_view(piece.bytes.data(), piece.length)`. If it hashed the full string, stale bytes from an earlier use would get into the checksum. Every marker or error piece gets an explicit `length` of 0.

There are some edge cases. Marker, error and final pieces have empty `bytes`, so the reader recycles a string only when its size equals `kPieceSize`. That keeps empty strings out of the pool, and a full-size buffer can never be smaller than what the inflater expects. When a step produces nothing, the worker sends no piece, so it has to give that buffer back itself or the buffer is lost. On the `stream_end` and error paths the worker returns without handing its block back. That is harmless because the pipeline ends there. The pools should stay small, probably bounded by how many blocks and pieces the queues let be in flight at once, though I should confirm that. The one on-demand piece allocation happens in `take_spare_piece`, on the worker's thread.

One thing still needs checking. The code in `submit_through` that fills `block.bytes` must cope with a buffer that already has a size and contents. If it appends rather than resizing or overwriting, a recycled block would carry stale data. I also need to look at how `skip` and the per-block digest check use the block's size. The header needs the new `length` member, the pool vectors and the three helper declarations.

Tests should inflate an artifact that spans many blocks and compare the output byte for byte, so that buffers really are reused several times. They should include reads of odd sizes that straddle piece boundaries, and an inflate step that produces no output. A corrupted stream must still report the same error, a bad trailer must still be caught, and data that runs short must still fail as before. Those cases prove the CRC and the length bookkeeping ignore whatever an earlier use left in a buffer.